The layout-editing tests repeat the same helpers in several files. The random-edit test builds its own standard three-column, four-row starting layout file and keeps a private slot-walking helper. The horizontal-line tests define their own case table and runner. These copies drift apart and make new operation tests verbose to write. They should be shared from the common layout-edit fixture, and the tests should keep the same behaviour.

Right now the random test file includes the layout builders itself. It fills a StandardLayoutSpec with captions 产量/产值/利润, units 吨/万元/万元 and row names 总计/工业/农业/其他, writes it to dir/T.TAB, and asserts the write succeeded. It also defines usedSlots in an anonymous namespace. It walks every line's top chain from firstBelow and collects the slots. I am moving both into layout_edit_fixture.h as inline functions, along with the case struct, its runner and row3 from the horizontal-line tests, so other operation tests can reuse them. The fixture then needs the layout_builders and functional includes.

One subtlety: a helper that returns a path cannot use ASSERT_TRUE. So the shared writer uses EXPECT_TRUE and returns the path. A failed write still fails the test, but the loop over seeds 1–4 will then run against a missing file instead of stopping early. I accept that for a test helper. The random test then calls the writer with dir.path() and otherwise stays the same. It keeps its ScriptedSeam, QTemporaryDir validity check and resetPageSetup. The existing random and line-table tests should pass unchanged, which shows the move changed nothing.